The headless host's gradient library is still reached through a shared table that begins with its own size, and its render-failure switch lives in the per-host library settings. Libraries are now looked up by id, and their entries are read by byte offset against a reported table size. The gradient library should plug into that lookup like the others, and tests still need a way to make gradient render preparation fail.

Right now this file defines an exported kGradientLibrary whose first member is sizeof(GradientLibrary), followed by Alloc, Free, InsertKnot, InitRender, FreeRender, ColourAt and KnotCount. InitRender refuses when Current().libraries.failGradientRender is set, which ties this file to host_state.h and the old LibraryControl struct. That struct is becoming a class of static controls, and the old extern declarations and the one-argument FindLibrary are leaving custom_data.h. In the new model the size travels beside the table (FindLibrary takes an Int64* bytes), so the leading size member has to go. The table becomes an internal constexpr, exposed through GradientTable() as a LibraryFunction pointer. That matches SplineCurveTable() and the accessors declared in libraries/libraries.h.

The failure switch turns into a file-local std::atomic<bool> set by FailGradientRender(bool). That drops the Host& argument and the dependency on the current host state. I still need to check that FindLibrary reports the byte count for the gradient id, and that LibraryControl::Reset clears this flag. The header says Reset ends it. The reinterpret_cast depends on each entry sitting at its expected offset, so a test should resolve the gradient by id and call entries by offset. It should also check that a table shortened below an entry yields null, and that InitRender fails while the flag is on and succeeds after Reset.